Linking two objects whose sources share a file stem (s1/k.c and s2/k.c, built as k1.o and k2.o) fails late, probably with a duplicate-symbol error from the host link that does not clearly name the user's objects. The driver should stop early with a clear message naming both objects and the clashing registration symbol, and leave no output behind.

Each object carries a registration function whose name comes from its source stem, here `_qxecc_file_k_register_all`. When k1.o and k2.o are linked, elfpack writes a meta stub that refers to every object's function. Both objects define the same name, so the clash probably surfaces only in the host link, with a message the user cannot easily trace back. I want the clash caught when the meta stub is written, before the host link runs. The error should name both objects in the order given on the command line, name the symbol, and exit with status 1. No app.a should be created.

I could make the name unique, for example by mixing in the path. But the name is built from the stem on purpose, and the compile step already refuses two inputs in one run that would share an identifier. That check now reports "would both use the identifier 'x'" where it used to report an output-file collision, so the graph test's expected text changes too. Separate compiles slip past that check, which is why the link step needs its own. The new end-to-end test builds the objects from vecadd.c and reduce.c. It pins the exact elfpack fatal text, status 1, and that app.a does not exist.